Any call to MessageDlg with no service installed opens a message box on the active window, even where no GUI application exists, such as tests or command-line runs. Message boxes should be used only while the application lives. Otherwise the message should go to standard error and the call should return the answer a closed box would give.

Today MessageService() returns the installed service, or else a built-in service that shows a box on the active window. That default is hard-wired, so any code that reports through MessageDlg without a GUI still reaches for a widget. One option is to have every test or tool install its own service, but forgetting once means a box opens. Another is to check for a QApplication inside the default, but that keeps the widget code tied to this header. I would rather make the default settable. TApplication sets the box service, which now lives in its own source, in its constructor and clears it in its destructor. When nothing is set, a fallback writes the message to standard error.

The fallback's answer should match what the box service returns when a box is closed: mrCancel if Cancel is among the buttons, else mrOk. SetMessageService(nullptr) now restores that settable default, not the boxes directly, so the comments need to say so. Tests should check that without an application a Cancel request yields mrCancel, that other requests yield mrOk, and that the text reaches standard error. They should also check that an installed service overrides the default and that nullptr brings the default back. Calls made after TApplication is destroyed probably hit the fallback, which is the intent.